The command line accepts `layers`, `blocks` and `rewrite` but only `convert` reads its arguments. The other three set the command and drop everything after it, so a missing file or a wrong option goes unnoticed. `rewrite --layer … --op …` has no effect. Each of these commands should take its files plus the shared settings options: parameter file with section, completion file and JSON output. `rewrite` should also take the layer, an operation by name (`extend-start`, `lead-in`, …) or by number, and its two values. Bad input should be a usage error, and the help text should describe every command.

Today `ParseCommandLine` looks for `--help`/`-h` anywhere, then handles `--version`. Only for `convert` does it call `ParseConvert`, which fills a `ConvertOptions` and insists on exactly two positional arguments. For `layers`, `blocks` and `rewrite` it records the command and returns true without looking at the remaining arguments. So `dxfelem layers` with no file is accepted, an unknown option is never rejected, and `--layer`, `--op`, `--a` and `--b` for `rewrite` are advertised in the usage text but go nowhere.

The library side now has real bodies behind these calls. `DxfToLayersNet` and `DxfToBlocksNet` run a listing with a parameter file, section, DXF file, list file and completion file. The rewrite goes through `RewriteElementFile` with a layer, an operation code and two value pointers. `ListingMessage` and `RewriteMessage` exist for reporting. The command line therefore has to deliver the same inputs for these commands that it already delivers for `convert`.

Four parsers with four option structs would repeat the `--params`/`--section`/`--done`/`--json` handling and the pairing check. I would rather have one `ParseOptions` that takes the `Command` and fill a single `Options` whose positional arguments collect in `files`. Command-specific flags are only recognised for their command. `--summary` applies only to `convert`, and `--layer`, `--op`, `--a` and `--b` only to `rewrite`. Anywhere else they fall through to "unknown option". After the loop, a switch checks the file count per command. `convert` needs exactly two files. `layers` and `blocks` need one or two, because the list file is optional and standard output is used without it. `rewrite` needs exactly one file and both `--layer` and `--op`. The function returns `error.empty()`, which assumes the caller hands in an empty string; I should check that. Renaming `line.convert` to `line.options` means the dispatcher that read `dxfFile` and `outputFile` must switch to `files[0]` and `files[1]`. It probably also needs new branches that call the listing and rewrite entry points. That still needs a look.

For `--op`, the six names map in order to codes 1 through 6, matching the usage text. A plain integer also passes straight through, because the library itself answers code 19 for an operation it does not know, and I don't want the CLI to second-guess it. Both the integer and the `--a`/`--b` values are read with `std::from_chars`, and the whole text must be consumed, so "3x" or "1.5abc" is refused with a clear message. The value lambda takes the next argument whatever it looks like, so `--a -5` works. `from_chars` does not accept a leading `+`, which I can live with.

Other details: the `--params`/`--section` pairing check now applies to every command, since `rewrite` uses `DecimaliTxt` from that section. `--help` still wins anywhere on the line. Reading `arguments[0]` after the help loop changes nothing in behaviour. The usage text gains the new synopses, a short description per command and operation, and shared option notes. Its exit-status line becomes generic: 0 done, 1 the call failed, 2 usage error.

Tests should pin down:
- each operation name maps to its number, and a numeric `--op` passes through unchanged;
- `--op foo` and `--a x` produce their error messages;
- `--summary` on `layers` is an unknown option, and so is `--layer` on `convert`;
- `layers IN.dxf` and `layers IN.dxf LIST.txt` both parse, while zero or three files fail;
- `rewrite` without `--layer` or without `--op` fails;
- `--params` without `--section` fails for `rewrite` too.